The notice about a damaged saved campaign is meant to be told once, at start-up. Today it comes back with every new session played after a replay, and watching a session also reads the player's files. Each later session should reuse what the game already read, and watching should touch none of the player's files.

Right now BeginSessionProgram always calls theProgram->init(), which probably reads the saved campaign and raises its notice through PlayerFiles. For a watched session I only drop campaignFile and notice afterwards, so the file has already been read and its notices are probably still queued. For a played session the file is read again each time PlayGame's loop begins one. The fix belongs where the file is read, not in clearing things afterwards. I'll give init a flag, probably meaning whether it reads the player's files. A played session that gets held files passes false and takes over held.campaignFile and held.notice. A played session with nothing held, such as those in tests, reads the files itself. A watched session passes false, so the reset lines for it go away.

The caller has to capture the campaignFile and notice that PlayGame's first init read. It then passes them through playRecordedSession, and the header gains a defaulted held parameter so existing callers keep compiling. A test should check three things. A watched session leaves notice null and queues no notices. The first played session queues exactly one. A following played session given held shares the same campaignFile and queues none.